The import window has no way to say how values are written in the source files. Users cannot mark certain text as NULL, cannot have surrounding spaces trimmed, and cannot read decimal commas. These files then import wrongly or need cleaning first. Add these choices to the window and remember them between sessions.

Today the "Reading the file" group in the options panel offers only the quoted-fields checkbox and the encoding choice. CurrentSettings fills ImportSettings from those widgets along with types, keep-letters, resume and the column plans, so nothing tells the importer about NULL markers, trimming or decimal commas. The settings struct probably needs NullMarkers, Trim and DecimalComma fields, but I still need to check that. I'll add a label with an editable combo box for the markers and two checkboxes, all built in their own BuildValueControls. They go into the existing reading group rather than a new group, since these options are about reading the file.

The marker text is free-form, so I'm adding a free function, NullMarkersIn, that splits it on commas and drops the spaces around each piece. I still have to decide whether empty pieces are skipped. Tests should cover "NA, null ,-" giving three clean markers, plus empty input and trailing commas. The stored settings also need keys, NullMarkers, TrimValues and DecimalComma, so the choices persist like the others. Saving and restoring them still needs wiring.